Comprime_XML should refuse any call whose file extension is zip, whatever the file name before it. At the end the archives are deleted as "*.zip". Today some names still let a zip extension through, and then the packed copy is wiped along with the archives.

Comprime_XML builds the copy name as raiz plus psFichXML.Extension and raises err::InvalidCall only when TerminaEnZip(copia) is true. That outcome depends on the whole name, not just the extension. For some values of raiz the combined string probably does not match the rule TerminaEnZip applies, even though the extension is zip. I still need to check exactly which names slip through. When one does, the copy is later removed by the "*.zip" cleanup.

I could compare Extension directly against "zip". But that would need its own case handling and could drift from the cleanup's matching. So I keep the check on copia and also run TerminaEnZip on "." + Extension. That tests the extension alone by the same rule and ignores the name. Tests should cover an extension of zip with several names, including any name that passed before, plus the same spelling in other cases. They should also check that a normal extension such as xml still proceeds.